A hook set on the file table to run just before a temporary file takes its lock never fires for the temporaries the table makes itself. This covers output files opened by path or through a pending folder, and both kinds of file copy. That hook is needed to act in the moment between a temporary's creation and its lock. One use is to check that a dead-run sweep of a pending folder never removes a live writer's file. It should run for every temporary the table makes.

FileTable makes its temporaries in four places. Open with a pending folder and a place builds a TemporaryFile from the folder, name and place. Open with a path in Output mode and FileCopy to a path each build one from the destination path. FileCopy through a pending folder builds one with Place::InFolder. None of them passes on the table's beforeLock_ callable. So whatever was set there is ignored, and the temporary locks itself with nothing run first.

Reports now go through the report folder's pending folder, so a dead run's temporary can be found and removed there. That makes the window before the lock the one that matters. A sweep that runs in that window must leave the new file alone, or at least the behaviour must be observable. The simplest fix is to forward beforeLock_ at all four construction sites, so both TemporaryFile constructors get it. I'd rather not add a separate hook entry on each Open or FileCopy overload, since the table already holds the callable. I still need to confirm that both TemporaryFile constructors accept it, and how they behave when it is empty. Probably an empty callable means nothing runs.

A test should set the hook and open through each route: by path, Waiting and InFolder in a pending folder, and both copies. It should check the hook ran once each time, before the lock. Where it runs a sweep of the pending folder from inside the hook, the test should check the temporary survives and the file still lands at its target on close.